The signature test file is not laid out the way the project's formatter would lay it out. The kAvr table in ExpectedReport packs two device entries onto each line, and the long expected mismatch string in AnotherChipGivesTheMismatchReport is continued in a way the formatter does not produce. The sibling test and header files have the same kind of drift. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

This is purely a layout pass. In ExpectedReport, the kAvr map pairs each device row with a report name and a signature string. Most lines hold two entries, and kAtTiny26 sits alone on the last line. The formatter wants one initializer per line here, since two entries overrun its line length. I'll put each entry on its own line and keep every key, name and signature byte string exactly as it is. The map is only looked up with at(index), so the order of entries has no effect anyway.

In AnotherChipGivesTheMismatchReport, the EXPECT_EQ on ResultText starts the string literal on the same line as the macro and aligns the continuation lines under it. The formatter instead breaks after the first argument and indents the adjacent literal pieces under it. The split points inside the string stay where they are. Adjacent literals are concatenated, so the expected text, including the carriage returns and the spacing before each byte value, is unchanged. I need to check that I don't drop or add a character at the joins between the pieces.

The other files get the same treatment: the device::Row enum goes one enumerator per line, comment alignment is fixed, and table and parameter lists are re-wrapped. Since nothing semantic moves, no new test is needed. The existing signature tests should build and pass unchanged. That is the real check that the reflow kept every literal byte-for-byte. Running the formatter again afterwards should produce no further edits.